Font matrix extraction runs its /FontMatrix array pattern through the group-capturing scan, which is slow on large documents. The same performance work is moving other raw-pattern extractors off group capture. This extractor should find matches the fast way too and still report exactly the same issues: the same array content, the same match offsets and the same look-back window for the base font.

Today runFontMatrixExtraction calls reFontMatrixArray.forEach with one group. It takes the array content from m[1] and the match start from m[0]. Asking RE2 for submatches keeps it off its fast automaton. The header comment on the new whole-match method says that speed matters when matches span a lot of text. The object table and the XFA script scan are moving to forEachMatch for the same reason. I'll switch this loop to forEachMatch and take the content out of the whole match by hand.

The match is "/FontMatrix", white space, "[", the content, "]". The first '[' in the match is therefore the opener, since "/FontMatrix" and white space contain none. The content runs from after it up to the final byte, which is the closing ']'. I should check that the pattern really ends with "]" and has no trailing part. The start offset now comes from m.data(). The look-back, the size cap, the issue limit and the deadline check stay as they are. A test should cover an array with white space or line breaks after "/FontMatrix", an empty "[]", and a document with several matrices. It should also check that the content and BaseFont match what the old group-based results were.